When the main window has no chart, or the chart is switched off, the upper panel still opens at the full stored height. That height includes the chart, so the display box ends up too tall and the verse table below it too short. The panel should open at the stored height minus the hidden chart and save back the full height, so the settings file keeps its meaning.

Right now applyFrameSettings passes main.upperPanelHeight straight to setUpperPanelHeight, and takeFrameSettings stores frame.upperPanelHeight() back unchanged. The stored value counts the chart as well as the display box. When the chart is switched off, or the window has no Chart1 widget, nothing fills that space. The display box swells by the chart's height and squeezes the verse table. The fix is to take off the hidden chart's height on the way in and add it back on the way out, so the stored value keeps one meaning and round-trips unchanged. I also need a lower bound, so a large chartHeight cannot collapse the panel. I also clamp a negative chartHeight to zero.

The test that builds a frame from stored settings currently expects an upper panel height of 350. It should now expect 350 minus stored.main.chartHeight. The comment will say why: no chart is shown, so the display box stands alone. A later check could confirm that taking the settings back gives 350 again. While I am in that test I also move the base/settings.h include below app/window_set.h, so the includes are in order.